When a table backup copy is checked or restored, the reasons we give for refusing or skipping a file stay in English even when the program runs in another language. These reasons are: the file does not exist, its fields do not match the table it would replace, and there is no matching table here to replace. Users of a translated build then see mixed-language messages in the restore report. These reasons should go through the same translation system as the rest of the interface so translators can cover them.

Today loadTable, CheckTableFile and PlanRestore build their user-facing reasons with QStringLiteral. These are plain literals, so translation tools never pick them up and nothing looks them up at run time. The reasons reach the user directly. CheckTableFile returns the reason. PlanRestore puts it into plan.skipped or plan.damaged, which probably end up in a dialog or report. This code is a plain engine file, not a QObject, so tr() is not available. The same problem is being fixed in other engine files, such as the mail worker, the cloud clients, the codec limits and the undo store.

I'll wrap each reason in QCoreApplication::translate with a fixed context, "TableBackup", so all of them group together for translators, and include QCoreApplication. The "%1: there is no %2 here to replace" text already has placeholders and .arg(), so it can go straight into translate and the translator gets the whole sentence. The "%1: %2" joiner in plan.damaged only glues a file name to a reason, so I leave it untranslated. The reason string that loadTable gets from FileFormatError is built elsewhere, and I should check whether that text is translated at its source. The wording of the English source strings stays exactly the same, so nothing that compares or displays them changes when no translation is loaded.

A test should check that, with no translator installed, CheckTableFile on a missing path still returns "the file does not exist". It should also check that a field mismatch still returns the fields sentence. For PlanRestore, a test should check that the skipped entry still reads with the copy's file name and entry.fileName substituted. The new strings also need a look in the translation sources so they get extracted.